The document rendering does not handle VAT rates or several newer FFD tags well. The driver's Tax1..Tax10 numbering differs from the codes in tag 1199. A rendered document should name each rate, for example "НДС 20/120", not print a bare code. A code with no known rate should still print as its number. The numerator and denominator of a fractional quantity should print as plain counts, not money. The unit of measure, the marking code, and the newer structured and counter tags should appear under their proper names. Tests should pin all of this down.

Tag 1199 is defined as a byte in the tag table, and I expect the renderer prints its value as a bare number. That is not what the receipt means, and it hides the fact that the driver and the FN number rates differently. On the driver side, Tax1 and Tax2 match 1199's 1 and 2. After that they diverge: the driver's 3 (0%) is 1199's 5, 4 (без НДС) is 6, 5 (20/120) is 3, and 6 (10/110) is 4. The newer rates 5%, 7%, 5/105 and 7/107 coincide again at 7 through 10. Any code that turns a driver Tax index into a 1199 value, or back, needs this mapping.

Since the order is not monotonic, offset arithmetic cannot express it. I want one explicit table that serves both directions and also supplies the display name, so the three uses cannot drift apart. A value outside the table, such as 0, 11 or 255, maps to 0 in both directions. Rendering falls back to the number itself, so 1199 = 11 shows as "11" rather than an empty string or a wrong name.

The other gap is the tag table. Tag 1291, the fractional quantity, is an STLV whose children 1292, 1293 and 1294 need names. 1293 and 1294 are VLN values, and a VLN field tends to be formatted as kopecks. A numerator of 1 must read "1", not "0.01", so these two must render as counts. I am also adding 1197 (unit), 2000 (marking code), 1163, 1194 and the shift-total counters and sums. The receipt-side helpers such as ReceiptVatTag only cover driver rates 1 through 6, and they probably deserve a look once the newer rates exist. That is separate from this test.

The tests pin the full round trip for all ten rates, together with the name shown for each. They cover the three out-of-range codes and the numeric fallback. They also check the exact text of a receipt holding a nested 1291, a 1197 and a 2000. That text includes the title line, the two-space indent for children, CRLF line endings, and the bare counts. Finally, 1163, 1194, 2100 and 2110 must all be found in the tag table.